The `reservas` query in `AnexoV::compute` is laid out differently from the way the project's formatter now lays out long calls, so format checks fail or keep proposing edits there. The project wants it, like the rest of the codebase, to match that formatter output exactly, with no change to the SQL or to behaviour.

`AnexoV::compute` builds `reservas` with `KeyedSums::read`, passing `m_conn`, a `QStringLiteral` SQL string that sums `DP.VADEM` for reserve entries (`TPEM = 'RD'`, `EXTRA <> 'S'`) grouped by `DD.CODLO` and `DP.CATEC`, the parameter list `{mes}`, and the count 2. Right now the call opens a bracket and puts `m_conn` and the SQL string each on its own line, with `{mes}, 2` sharing the last line, at a shallow indent. The formatter settings seem to have changed: other files in the project get the same kind of rewrap, with comment alignment dropped and long literals and initialisers reflowed. For this call the current style breaks after `=` and keeps `m_conn` on the line with `KeyedSums::read(`, aligning the remaining arguments under it.

I plan to run the project's formatter instead of editing by hand, because that is the only way to be sure I match its output. The neighbouring `pagos` call still keeps the older shape, probably because its width comes out differently. The risk is changing a string literal by mistake, so I will check that every SQL fragment concatenates to exactly the same text as before and that `{mes}` and 2 are unchanged. No behaviour changes, so no new test is needed. The existing Anexo V results should stay the same, and a clean format check is what this change should settle.